TFTP downloads are fragile. An append run stages the file in one fixed temporary file beside the program, so two runs at once trample each other, and a failed append leaves that file behind. An overwrite, or a missing remote file, can leave the destination damaged instead of keeping its old bytes. The log says only "Connect Failed", with no reason. Netascii text keeps the wire's CR LF. Profiles cannot set a block size or window size. Wanted: the old destination stays whole on any failure, no stray files remain, the log says why a run failed, netascii is decoded, and BlockSize and WindowSize can be set in the profile.

Today TTftpJob::Download calls TFTP1->Get straight onto the destination when Overwrite is checked or the file does not exist yet. When appending, it downloads into TempFileName(), which is the program folder plus a fixed name, temp.tftp.$$$, and appends that file afterwards. Because the name is the same for every run, the tests have to take turns through an flock on a lock file. For users it is worse: two unattended append runs at once write into the same file. A failed append also leaves the download in that file, and the tests assert exactly that behaviour. The direct Get onto the destination means a failure partway through, or a "file not found" reply, has already truncated the old file. The tftpd-level test shows Get on a missing file leaves an empty local file. Run() catches everything with a bare catch, so the log only ever says "Connect Failed".

I will stage every download, for overwrite as well as append, in a temporary file made in the destination's own folder. Each run gets a unique name, starting with ".temp.tftp.", created fresh so that nothing already sitting at a guessable name is reused. A small guard holds the descriptor and the path, and closes and unlinks them on every way out. An overwrite then puts the finished file in place, and an append copies it onto the end of the destination, so a failure never touches the destination. I will not keep the program-folder file behind a lock, because that still serializes runs and still leaves a file behind on failure. Putting the temporary file in the destination's folder also keeps the final move on one filesystem.

For the log I will catch std::exception and write "Connect Failed: " plus a reason. Where the system gave an errno I use its text, either from EWriteError or from a local-file error I add; otherwise I use what() with any line breaks flattened. That gives "File not found" for the server's reply and "File too large" when a file-size limit is hit. The bare catch stays as a fallback that logs "Connect Failed" alone. The unattended test that searches standard output for "Connect Failed\nClose Connection!\n" needs the new text.

Netascii is decoded in the client: CR LF becomes LF and CR NUL becomes CR, including when a CR ends one block and its partner starts the next. That needs a carried flag between blocks. The AsciiModeAsksForNetascii test now expects "a\nb\n". The profile gains BlockSize and WindowSize keys. They must not be written at all when blank, so older profiles round-trip unchanged, and the options dialog gets two line edits for them. The client asks for windowsize and tsize, logs "Size: N bytes", and shows the announced total in the byte counter.

Edge cases matter here. An append whose destination is a folder must now log "Unable to append the temporary TFTP file .temp.tftp." and leave only the folder behind. Symlinks at the old name and at plausible new names ("temp.tftp.$$$", ".temp.tftp.part", ".temp.tftp.000000.part") must not be written through. A disk that fills mid-transfer is simulated with RLIMIT_FSIZE set to 100000, with SIGXFSZ ignored, against a 300000-byte file.

The tests should pin down these points. A successful download leaves only out.bin in the folder. A missing file and a file that is too large, with and without Overwrite, keep "old bytes", leave no temporary file, log the reason, mark the run failed and leave the client inactive. The symlink target stays "victim" while out.bin gets "head:payload". Two concurrent unattended append runs each get their own bytes whole. Against atftpd, block sizes 512, 1428 and blank with window 16 give the whole file, the right counter text and log line, and BufferSize equal to the block plus 4. Blank profile keys are never written, and set keys round-trip.